Several source files drift from the project's formatting conventions. Some include lists are not in alphabetical order, for example a platform/contracts header sits among the infrastructure headers. Some statements are also wrapped where they would fit on one line at the wider column limit. The goal is to bring these files in line with the formatter's output, so that style noise stops showing up in reviews and behaviour stays exactly the same.

In this file the include of platform/contracts/result_object.h comes before infrastructure/script_data_object.h. Sorted order puts it after, next to the other platform headers. Two short statements are also split across lines. One is the body of Append, which only pushes an item onto a Variant's array. The other is the declaration in TUser::RegisterBidder that builds the result from InsertByScript on the BUSINESSPARTNER table. Both fit on one line under the wider limit the formatter now seems to use, probably around 110 columns. The other files show the same pattern of sorted includes and re-joined or re-wrapped long expressions.

I'm only re-sorting and re-wrapping, not editing logic. Moving an include could in principle expose a missing dependency in a header. So the build should still compile with result_object.h after script_data_object.h, and that needs a look. The sibling files get the same treatment: the referential_checker and conversions headers sorted into place, and long SQL strings and argument lists joined or re-wrapped. No new test is needed. The existing suites, such as PartnerRulesTest and the sound-arguments table, should pass unchanged, which pins down that nothing besides whitespace and include order moved.